A batch run with the external wave option turned on should play every selected pass (software 3D, hardware 3D, EAX) on the external wave file. It should finish without any message box, write a batch results file that says the external wave was used, and close the test screen. No test holds this behaviour today, so a regression would go unnoticed.

The existing Start test covers a plain run through the test screen and checks the log. Nothing checks how Batch and ExternalWave combine. That combination is where a pass could quietly fall back to its built-in sound, or the run could stop with a dialog. I need to make sure that choosing the external wave changes every pass in the batch, not only the first one. I will confirm this in the run code and fix it there if it does not hold. Then I will pin it with a shell-level test rather than a unit test, because the behaviour depends on how the window's controls feed the batch.

The test sets the time edit to "0" so the passes probably end at once. It enables all three test types, then Batch and ExternalWave, and presses Start. It should check four things. No dialog messages appear. The batch XML, named from the fixed virtual clock, contains "Using external wave file". It does not contain the "DirectSound 3D software" label, which probably only shows up when the built-in sound is used. The test screen is inactive afterwards.